The figures tool, bootload_figures, can only read a station's own JSON line. For the parallel figure it rejects a report written by bootload-cli as "did not complete", and it cannot find that report's wall time. The tool should accept bootload-cli reports next to station lines. Then parallel runs done with the command-line tool can be measured against a lone run in the same way as station runs.

At present `Complete` trusts only a `Complete` boolean. `Parallel` takes each run's wall time from `WallMs`, both for the lone run and for the slowest of the stations. A bootload-cli report instead carries an `ExitStatus`, where 0 means complete according to the usage text, and a `TotalSeconds` value. So for such a report the check prints the "did not complete" message and gives up, and even past that check the wall time would read as 0. I will accept an `ExitStatus` equal to the JSON value 0 as complete. I will also move the wall-time lookup into a small helper that prefers `TotalSeconds` scaled to milliseconds and otherwise falls back to `WallMs`. That keeps `Parallel` unaware of which format it is reading.

Comparing against QJsonValue(0) rather than calling toInt() matters. A station line has no `ExitStatus`, and toInt() would turn that missing value into 0 and wrongly pass an incomplete run. Tests should check three things: a bootload-cli report with status 0 and one with status 10; a station line with Complete false and no ExitStatus; and a mix of formats in one Parallel call. Whether the other figure commands also read `WallMs` still needs a look.